The two download-toast text tables in this file, kEnglish and kChinese, use a camel-case "k" prefix. The project's other constants use lowercase snake case after the prefix, as k_main_window_label and the download-directory error constants do. These two should follow that convention so the code reads uniformly. Behaviour must not change.

The file holds two constexpr arrays of four string_views, indexed by DownloadMessage. download_message picks one of them: when the deciding language is Chinese it takes the Chinese table, otherwise the English one, and returns the entry for the message's index. The names kEnglish and kChinese are the odd ones out. Elsewhere in this cleanup constants are being moved to the k_snake_case form, for example k_not_absolute and k_not_under_home in the download-directory code. This is a pure rename.

I rename both arrays to k_english and k_chinese and update the single place that reads them, the ternary in download_message. Both are inside an anonymous namespace, so nothing outside this file can refer to them. The texts, their order and the indexing by DownloadMessage stay exactly as they are. No new test is needed. Any existing test of the Chinese and English toast texts, and of the fallback to English when no language is known, should still pass unchanged, and the build confirms that no stale name remains.